Receivers often send MSM cells for signals they are not actually tracking. In these cells every field is marked invalid and the C/N0 value is 0, meaning "not computed". Today each such cell ends up in the RINEX output as an observation with only a loss-of-lock flag and a signal strength of 0. These cells should produce no observation. A C/N0 of 0 should never be reported as a real signal strength.

The MSM constructor of Rinexxxx::Obs copies cell.cnr directly and ignores validity. The parser also sets cnr_valid to 1 unconditionally. As a result, a raw 0, which means "not computed" in both the 6-bit and the 10-bit widths, looks like a real 0 dB-Hz. The constructor never drops a cell, so a cell with nothing valid still becomes an observation. It carries lockOk false, which probably shows up as the loss-of-lock flag. I will make the parser set cnr_valid only for a nonzero value. The constructor will then use cnr only when it is valid and use 0 otherwise. Once all four validity flags (pseudorange, phase, phase rate, cnr) are false, it will null `signal`. I am assuming the writer already skips an Obs with a null signal, but I still need to confirm that path.

I am keeping the lock-time update before the nulling so the tracking state still advances. A cell with any single valid field is kept, so a partially tracked signal is not lost. The existing cell test now has to set cnr_valid, or its expected C/N0 fails. New tests should cover three cases: an all-invalid cell yields a null signal, a cell with only cnr valid survives, and a raw C/N0 of 0 parses as invalid.